The smart-settings form model uses cryptic field names: `cbr`, `ck`, `stopon` and `dsdef`. The main window model has the same problem with `DisSet`, `DsBgn`, `DsEnd`, `dm` and `disSetFilled`. Anyone reading the Qt window code, the form logic or the tests has to guess what these names hold. The model fields should be renamed to say what they contain: the number box texts, the check states, the chosen stop option, and the defaults note. Behaviour must stay exactly as it is. This matters because the code is hard to maintain while the names stay opaque.

The Qt window reads the model in several places. `SmartWindow::render` copies `ck` into the six checkboxes, pushes each of the thirteen `cbr` strings into its combo box, and ticks the option whose index matches `stopon`. It also shows `dsdef` and hides that label when it is empty. The validator compares input against `cbr` for its box, and `stopOptionFocus` keys tab handling off `stopon`. None of these names says what it holds. `cbr` is really the text in each numeric combo, `ck` the check values, `stopon` the selected stop rule (0 when none), and `dsdef` the "Original Default" / "Custom Default" note.

I am renaming the model fields rather than adding accessors or comments. The fields are plain data shared by the form logic, the window and the tests, so a rename is the least intrusive option. The new names are `numberTexts`, `checks`, `stopOption` and `defaultsNote`. The widget members (`m_cbr`, `m_ck`, `m_dsdef`) and the handler names like `cbr_change` and `stopon_click` keep their current names for now. They mirror control names, and renaming them would widen the change beyond the model.

Every user of the model has to move with it. That includes `ShowSmartControls`, `ReadSmartControls`, `ShowDefaultNote`, the click and focus handlers, and the tests. The main window model gets the same treatment: `DisSet` becomes `statusLines`, `DsBgn` and `DsEnd` become `stageCaption` and `stageNote`, `dm` becomes `problem`, and `disSetFilled` becomes `statusFilled`. Slot 0 of the arrays stays unused as before, and index bounds are unchanged. The existing tests should pass unchanged apart from the field names. They already pin down the stop option, the check array, the box texts and the defaults note, so that confirms the rename is purely mechanical.